The severance page has two kinds today: a lump-sum compensation for ending a labour contract, and the early-retirement lump-sum subsidy. It has no way to work out tax on a lump sum paid on internal retirement (内部退养一次性收入). That kind is not taxed on its own. It is merged with the wage of the month it is paid, and the rate is found from the lump sum spread over the months left until the statutory retirement age. The command line can already compute it. Please add it as a third kind on the page. It should take the months and that month's wage, and show the average, rate, quick deduction and month's tax. It should also show the wage's own tax, the extra tax the lump sum causes, and the after-tax amount, and it should explain the method with a worked example.

The page now offers two radio choices, RBtnContract and RBtnEarlyRetirement. KindChanged turns the rows on or off from a single boolean, early. Contract rows show under !early, and so do the contract note and ImgMethod. BtnCalcClick reads the income and then either goes to CalcEarlyRetirement or goes on with the contract path and its average wage. There is nowhere to enter a month count or a current wage, so internal retirement cannot be done on this page. The engine now has TaxInternalRetirement(Amount, Months, Wage), which returns Average, Base, Rate, QuickDeduction, Tax, WageTax, Added and AfterTax. The page only needs to collect the inputs and show these results.

I am adding RBtnInternalRetirement to the same button group. The single boolean cannot describe three kinds, so every !early in KindChanged has to become an explicit contract flag, meaning neither early nor internal. If I left !early in place, the contract rows and ImgMethod would show up on the internal page. The new inputs are TxtMonths and TxtWage, with a note NoteMonths. They live in FormInputs like the others and are shown through ShowRow when internal is chosen. The new result rows are TxtAverage, TxtWageTax and TxtAdded. TxtRate, TxtQuickDeduction, TxtTax and TxtAfterTax are already shown for every kind, so I reuse them rather than duplicate them. The income caption gets a third label, and BtnCalcClick gets its own invalid-income message for this kind.

For the method panel I follow AddEarlyRetirementMethod. The explanation is text built from a real engine call (120000, 24 months, 6000 wage), so the example figures cannot drift from the code. These are the same figures the command line gives. That is why I use the engine call instead of a fixed string or another picture. I also add a results note saying this income is merged with the month's wage and is not taxed separately. That is the key difference from the other two kinds.

Edge cases are in the month count. I parse it with toInt and require a whole number from 1 to Law::MaxRetirementMonths. The engine header states that same precondition. Its std::max(Months, 1) only guards against dividing by zero and is not real validation. So "0", "2.5" and anything above the cap are reported on TxtMonths with a message that names the limit. The wage goes through ReadCents, like the other money fields. I check the months before the wage, so the first bad field gets the focus. A zero or small wage is fine: the engine handles a non-positive base by using the lowest bracket.

Some other parts have to follow along. The tab order has to include the new radio and the two inputs. Enter in TxtMonths and TxtWage should trigger the calculation. The new radio's toggled signal needs to connect to KindChanged as well. ClearResults must clear the three new result fields, and BtnResetClick must clear the new inputs. Typed values stay when the user switches kinds, which matches the comment on KindChanged.

A test should show that TxtMonths is hidden at first, and that after choosing internal the months and wage rows appear while the average-wage and years rows are hidden. Entering 24, 6000 and 120000 should make the result fields match the command line's JSON keys, with tax 11890.00, added 11860.00 and rate 10%. Typing 0, 2.5 and 1201 should each give the months message with the upper limit that Law::MaxRetirementMonths sets.